Viewer tests currently run on a bare Xvfb display with no window manager. A user's desktop always has one, and it changes how windows are mapped, focused and placed. Tests should be able to run the viewer under a real window manager, openbox, started on the test's display and stopped with the test.

The harness starts an XvfbServer and then a ViewerProcess on that display, so the viewer gets no reparenting, focus handling or placement. That probably hides bugs that only show up on a real desktop. I want a small RAII owner for a window manager, modeled on the other process holders. It takes a kind, where none means nothing is forked, so existing tests can opt out without a separate code path. The child calls dieWithTheTest, sets DISPLAY, drops LD_PRELOAD so any preload meant for the viewer doesn't reach openbox, and sends stdio to /dev/null. It then execs openbox with --sm-disable so it doesn't try to reach a session manager. If the exec fails it does _exit(127).

The destructor hands the pid to endProcess. That probably still needs a look to confirm it copes with -1 when kind is none. running() polls with waitpid WNOHANG, so a failed exec shows up as an exited child. Copying is deleted so the pid is never ended twice. Tests should pin down that openbox stays running while the viewer is up, and that none forks nothing.